Reading a listing today needs its whole text in memory, along with a record of every line, before the picture is built, so a very large listing can cost several times its picture. I want a listing read from bytes arriving in pieces, or from lines handed out one at a time. A plain-text listing should cost its picture's pixels and a few lines. Faults and picture must stay exactly as now. Callers should also be able to skip the transparency flags, and choose the colour sprite data's word 0 is written in.

Now `readListing` takes the text as one `string_view`. `listingLines` strips a byte order mark, then builds a vector of every line with text, without trailing CR, spaces or tabs. `SectionNumbers` walks that vector through a span. The whole text and one entry per line are therefore held at once. I'll give `SectionNumbers` a feed that hands out one line at a time, each line lasting only until the next call. The reader then goes over the lines twice. The first pass records the layout: up to three head lines, the line count, and the table and pixel runs of "Data " lines. The second pass sends numbers straight into the picture. Keeping every line instead would defeat the aim. Kept lines have to own their text, since a view does not last.

For the bytes overload, an RTF document is still held whole, with its text. Overlong lines are refused, and so is a first line that is no listing's, once that line is read. A test should show that both new overloads give the same picture and faults as the whole-text read. It should also check that turning the flags off leaves `transparent` empty, and that the chosen colour applies only to sprite data.